Several dialog and property-page source files define helpers with identical names in their anonymous namespaces: a one-letter alias for the owning class, a template-building function with a generic name, and, in one file, a generic message helper. When these files are compiled together in one translation unit, which is probably what a combined or unity build does, those names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's. The dialogs must look and behave exactly as they do now.

Right now the Manage Settings dialog file opens its anonymous namespace with `using D = CDlgManageSettings;` and a function called `dialogTemplate()`. That function builds the template with `D::IDD`, adds the list, the New, Copy, Edit, Delete, Export, Import and Help buttons, and the Close default button. It then finds the control whose id is `D::kList` and gives it its images and its one column. The constructor passes `dialogTemplate()` to `DialogModel`. The SMTP account dialog uses the same `D` alias and `dialogTemplate()` name, plus a helper called `tell`. The message and server property pages both use `using P = ...` and `pageTemplate()`.

An anonymous namespace only keeps names apart between translation units. If these sources end up in one unit, probably through a unity build, `D` would name two different classes, and `dialogTemplate()` and `pageTemplate()` would each be defined twice. I rename each builder after its dialog: `manageSettingsTemplate()`, `smtpAccountTemplate()`, `messagePageTemplate()` and `serverPageTemplate()`. I also rename `tell` to `tellAccount`. I drop the aliases and write the full class name, such as `CDlgManageSettings::kList`. I could give each file its own alias name or wrap each file in a named namespace. Spelling out the class leaves nothing short that could collide later, and it costs only longer lines. Taking these files out of the combined build would hide the problem instead of fixing it.

The constructor has to call the new builder name, and the check on `kList` that sets the images and the column now uses the qualified constant. The template contents stay the same: the title, the 300 by 220 size, every label, the control ids and flags, the image names and the 290 column width. `noSelection()` keeps its name. It is generic enough that I still need to check whether another file in the same build defines it. The other files' helpers need the same check.

The main test is a build that merges these files into one unit and compiles cleanly. Beyond that, a check that each dialog still ends up with the same control ids, kinds and captions, and that the list still has its three images and its single column, would confirm nothing changed at runtime.